The solver's letter table only shows the cipher alphabet. For each scrambled letter it gives how often that letter occurs and the plain letter the player has put on it. A solver working by frequency also wants the reverse view. That view is the plain alphabet, with about how often each letter should turn up in a quote of this length in the quote's language, and which cipher letter each plain letter has already been given to. A plain letter given twice should be flagged. The view should be a Solve menu item, "Plain Letters", that is remembered between games. Choosing it while the aids are off should turn the aids on with it.

Today UpdateSolverAids always fills stripLetters from SolveGame::LetterStrip. That gives 26 cipher rows, each with its count and any plain letter given to it. The only menu toggle is Solver's Aids. I want a second toggle, PlainLetters, that is read from Settings when a game starts and saved when it flips. Its menu check shows only while the aids are also on. If the player chooses it with the aids off, it turns the aids on through menuSolverAids_Click rather than doing nothing. Choosing it again turns it off and saves it off.

The plain face needs each letter's share of text in the quote's language. I reuse the solver's LetterModel rather than hard-coding an English table, because quotes can be in other languages. Finding the language differs by game kind. For the no-word-breaks kind, ReadQuote's word-based reading probably won't work, so LanguageOfLetters is used instead. Working this out on every hover or keypress would be wasteful, so I cache the 26 shares along with the quote they were computed for. I also clear that cache at gameStarted so a new game never reuses stale shares.

The strip building goes into SolveGame as PlainStrip. It first builds the cipher strip to get the total letter count. It then scales each share by that total and rounds it. Next it walks the given pairs to put each cipher letter on its plain row. If a plain row already holds a cipher letter, that row is marked as a conflict. LetterStrip itself needs to know which face it is showing. It uses that to tint its cells yellow and to fade a row once it is settled. In the cipher face a row is settled when its count is zero. In the plain face it is settled when the letter has been given once and has no conflict. The screen-reader table also needs face-aware headings and descriptions, and it reads "free" instead of "unknown" for a letter not yet given. The settings reset in the tests has to include the new key.

A test should pin down the following. Choosing Plain Letters with the aids off turns both on and switches the face to Plain. In a real quote the expected count for E is well above W, and Z rounds to zero. Typing a pair puts the cipher letter on the plain row. Giving the same plain letter to two cipher letters flags that row as a conflict. Choosing the item again goes back to the cipher face and clears the setting.